The development store server behind the test suite is too lenient and returns the wrong kind of activation code. Today it creates a new account even when fields like Country, Question or Answer are blank or only whitespace. The real program rejects such a request with status 305. Its activation keys also look like "ACT-<id>-<digits>", but the program's activation field only takes six digits. The fake store should reject a blank required field and hand out six-digit codes, so the tests match what users actually see.

CreateNewAccount in the dev store currently checks only a few things. Username must be non-blank after trimming, Password must be 32 characters, and FN and LN must be non-empty. Everything else (Country, Question, Answer, NewsStore, NewsOffers) passes through even when it is empty or a single space. FN and LN are not even trimmed. The activation key is built as "ACT-" plus the id plus a five-digit number derived from seedOf(user). A user could never type that into a six-digit activation field, so a flow test against this server exercises a code format the program cannot accept.

I'll make the server check every required text field by name in a loop, trimming each one and returning 305 with "Please fill in every field." when one is blank. The password-length check becomes its own 305 with a separate message, so the two failures can be told apart. The duplicate-name check still comes after these. For the key, I'll use 100000 plus (seedOf(user) + numeric id) mod 900000. That always gives exactly six digits with no leading zero, stays deterministic, and differs per account because the id goes into it. Two accounts can still collide after the modulo. That is probably fine for a test fixture, but I'll keep it in mind.

On the test side I'll add a create row that uses a fresh username and an Answer of " ", and expect 305. A fresh name matters so that "name already taken" can't be what makes it fail. In the account lifecycle test, the current check only asserts that the key is non-empty. I'll tighten it to a regex that requires exactly six digits.